When a registry entry directory is deleted after the purge or scan code has opened it, but before the entry lock is taken, taking the lock recreates the directory. The rest of the entry (the alive lock, the location file) is then still read through the handle of the deleted directory. The recreated directory, where the lock really lies, is never consulted. Reads and releases should act on the directory that actually holds the lock.

Today `OpenDir` opens each entry directory once as an `O_PATH` descriptor, and `PurgeEntry` and `ScanEntry` reach "lock", "alivelock" and "location" by short names relative to it. If another process removes the entry between that open and the lock, the descriptor points to an unlinked directory. The locks code then probably falls back to the full path, which puts the lock file in a freshly recreated directory of the same name. After that, `entry.File(...)` and `entry.fd()` still point into the dead directory. Reopening before the lock would not help, because the deletion can happen at any time up to the lock. Only once the lock is held is it settled which directory matters.

So right after the lock succeeds I call a small `OpenDir` method. It `fstat`s the held descriptor, and if `st_nlink` is 0 it reopens the name under the registry descriptor with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. That keeps the same no-link rule that sets `linked_`. If the descriptor was never valid, it does nothing: `fd()` already gives `AT_FDCWD` and the files go by full path. If the reopen fails, the descriptor becomes invalid and the same fallback applies, though I still need to check that `File` then hands back the full path. The locks test already pins down that a lock taken in a deleted directory lands where the directory was recreated and is released there. An entry-level test would remove the directory between open and lock and expect the location to be read from the recreated one.